The message-box test stub is clumsier than it needs to be. It records each box as a small struct and rebuilds a title list on every query. Tests want to count and compare shown titles and texts directly as plain string lists, with a simpler hook that runs while a box is open.

Right now `MessageBoxStub::show` pushes a `Shown` pair into a vector. `titles()` copies every title into a fresh `QStringList` on each call, and `onShow` receives a reference to the last entry. Callers must reach through `shown[0].title` or `shown.size()`, and hooks must name the nested type even though they ignore the argument. I want two public `QStringList`s, titles and texts, appended together on every show so index i pairs them. `onShow` should take no arguments, since any lambda can capture the stub if it needs the last box. `QStringList` also gives `count("Vantrel")`, `contains` and `size` for free.

The `LessonWindow` fixture must now clear both lists after `Form_Load` and `show`. Users also need updating: `closingBoxes` becomes `titles.count`, and the story-file test's size and first-box checks and its `onShow` lambda probably change too. Tests should still pin down how many boxes appear, their titles and texts, and that the hook fires after the box is recorded.